A handheld connection can hold its session thread forever. One that sends nothing is never closed. One that trickles a request a byte at a time, each byte just inside SessionRecvTimeout, is never cut off either. Each such connection should be closed after its bound, with a log line saying why, so that sessions free up.

Today TSession sets SO_RCVTIMEO to SessionRecvTimeout. That bounds each single recv, not the whole request. A client sending one byte every 400 ms with a 1 s time-out never trips it, even though the comment claims a request "must arrive whole within the time-out". The wait before the first request probably has no bound at all, so a silent connection just sits there. The per-call socket option can't express a whole-request limit. So I'm moving the session onto os::Socket with an os::Deadline taken when the request's first byte arrives and shared by every later read. The wait for a request that never begins gets its own SessionRecvTimeout bound. Each case writes its own log message. Sends get a SessionSendTimeout deadline of their own, and the listener caps sessions per address.

The test sets iSessionRecvTimeout to 1. It checks that a silent connection is closed and that "no request began within 1 s (SessionRecvTimeout)" is logged. It then sends a BILL request one byte every 400 ms and expects " of 30 bytes of a request arrived within 1 s" in the log. That exact text pins the whole-request bound rather than a per-piece one.